When a wallpaper apply is made and, before it finishes, a newer choice (from the app window, the menu bar, or anywhere else) takes over every display that apply was going to use, the older apply's toast stays around. If another toast shows over it, the older one can come back later and keep talking about a run that no longer matters. It should go away once it has been fully replaced. Separately, when only the lock-screen part of an apply fails, the toast just drops to zero progress and hides quickly, without saying what went wrong. The user should be told the lock screen was not set and why.

Right now applyWallpaper takes a DesktopClaim from HomeScreenWallpaperEngine when the request is made, unless it is lock-screen only. The claim keeps the apply off displays that a newer choice has claimed since. The toast knows nothing about that claim. ApplyToast::owns and show only compare the owner's apply ticket, so an apply on the GUI side that a menu-bar choice has fully replaced still holds the shared toast and can show it again. On the lock-screen failure path, installLockScreen calls updateProgress(Stage::lockScreen, 0) and then hide(kHideSeconds). The reason is logged but the user never sees it.

My plan is to pass the claim into ApplyToast, or nullopt for lock-screen-only requests, because those claim nothing. The toast then treats itself as replaced when the engine holds none of the claim's displays, and show records that claim on the shared owner. A toast that is waiting for its turn would otherwise come back later by itself, so checking at show time is not enough. I also connect the engine's claimed signal to a new slot, withdrawReplacedToast, using Qt::UniqueConnection so repeated applies do not stack up connections. The slot reads toastOwner_->claim, returns if the claim is absent or the engine still holds any of its displays, and otherwise resets the claim and withdraws the owner's toast from the NotificationManager. A partial takeover must keep the toast, and only a full one withdraws it. MenuBarManager needs the same treatment for its runs, using lastRunClaim_.

For the failure path, I update the message to lockScreenFailedMessage(reason) and hide after kFailureHideSeconds instead of kHideSeconds. The menu pipeline uses the same message so both surfaces say the same thing. Tests should cover four cases: a full takeover withdraws the toast, a partial one does not, a lock-screen-only apply is never withdrawn, and the failure text appears with the reason.